The simulated laser line scanner lives inside the quaxscan app, so it can only produce whole scan sets for that tool. It should be usable as a live scan source through the acquisition layer, like a camera, while quaxscan, its tests and the Python bindings keep simulating as before.

Right now runSimulate copies options.simulation into a SimulationSettings and hands it to simulateScanSet. It names both without qualification because they sit in the quaxscan namespace, next to this file under apps/quaxscan. I am moving SimulatedScanner into the acquire library and into namespace QUAX, where it can derive from ScanSource and be exported with QUAX_ACQUIRE_API. That move breaks every unqualified use in quaxscan.

In this file I qualify the two uses as QUAX::SimulationSettings and QUAX::simulateScanSet, to match how the options header now declares its simulation member. I could put using-declarations at the top, as I do in the test files, but there are only two uses here. The point-count guard and the misregistration handling stay as they are.

Elsewhere, the includes change to acquire/SimulatedScanner.h, and the Python binding gets the same qualification. The build probably needs quaxscan linked against the acquire library, which I still need to check. Since the settings and output are unchanged, the existing simulate tests should pass with only their includes and using-declarations changed.